Leaving the network connect screen does not end the talk today. The connection stays open after the visit, so a later HOST goes straight back to the old peer instead of waiting for a new guest, and a later GUEST reuses it instead of connecting to the host it picked. Leaving should close the connection and let the peer notice. The next visit should then start a fresh wait or connection, with nothing left over from the earlier peer.

At present, leaveScreen only stops listening if the window closes during the wait; the connection outlives the visit. waitGuest checks fProcess.isConnected() on entry and jumps to kTalk, and connectToChosenHost skips connecting when already connected. A second visit therefore lands on the stale peer. The fix is to call fProcess.disconnect() in leaveScreen, however the screen was left, and to drop both isConnected shortcuts so that HOST always listens anew and GUEST always connects to the chosen host. Dropping the shortcuts is better than keeping the connection and checking whether it still works: a kept connection can point at a peer the user never picked again. The talk state also needs a start-of-talk step on its first frame. There I reset fReceived so a partial last line from the earlier peer cannot run into the new peer's first line. I also start a per-talk received-line log, held as a member built with kExecuteName, and end it in leaveScreen. I also loosen the cap on typed lines: the line plus its terminator must fit one frame of kMaxFramePayload, so a long line leaves whole.

Tests should pin down several points. A peer's socket is closed after Esc. The next HOST reaches kWaitGuest and is not ended by a guest that connects and then resets or closes. A guest that is still there does reach talk. The existing both-ways test should now expect isConnected false after leaving, and the host should see the guest go. The header comment of this file needs updating to say that leaving closes the connection.